When the application runs with a dark palette, the dictionary page display still forces black text on a white background. It sits as a bright white block inside an otherwise dark window, and the page's own fixed colours and inline images ignore the theme. In a dark palette the page, its colours, its links and its images should follow the palette, and a light palette should look exactly as it does today. If the user switches the palette while the app is running, the shown page should redraw in the new colours without being reloaded.

Right now the constructor of CHtmlDisplay overwrites its palette: Base becomes white and Text becomes black, whatever the desktop uses. CPagePreparer passes the page's bare hex colours through unchanged. loadResource hands back whatever the image provider returns. A palette change is never noticed. I want one colour scheme object held in the display, built from the current palette when the display is created. I'll put it in a single ApplyColourScheme step. That step gives the preparer a colour map so the page's fixed colours go through the scheme. It sets Base, Text and Link from the scheme's page colours. It also sets a default document stylesheet for anchors, because links without their own colour would otherwise take the application's link colour and not the scheme's. Images from the provider also go through the scheme before they are shown.

For changes at run time, I'll override changeEvent and react to PaletteChange and ApplicationPaletteChange. I'll read the current scheme again and only reapply if it is different. Setting our own palette inside ApplyColourScheme probably raises another PaletteChange, and the equality check stops that loop. Reapplying has to prepare the stored source_ again, since the colours are fixed during preparation, and then show the page. When source_ is empty there is nothing to show. Tests should check three things: a light palette leaves colours unchanged, a dark palette maps page and image colours, and a palette switch prepares the page again exactly once. The frame is getting a scheme too, so its header should expose it in the same way.